When a server message opens the lobby's message box, its kind icon is drawn over a tile of the icon strip's grey instead of over the box's face, and the white title may not be readable on that face. The icon should blend into the box and the title should read clearly, and tests should guard both on a real display.

This real-display test of SlotClientTest already checks that the icon of the message's kind covers more than half of its kMessageIconSize square and matches the strip pixel for pixel. What it misses is the area around and behind the icon. A grey rectangle from the strip still passes that check, and so does a title that cannot be read. I want the same judgement in every place the box gets drawn: the lobby dialog test, the client test, and this one. So all three use one shared reader, ReadMessageBox. It takes the box, the strip, the kind, and a pixel accessor in box coordinates, and it reports a count of grey tile pixels, the count of title ink, and the title's contrast against the face.

The box's origin here is found by subtracting the icon's offset from the icon's screen position on root. The accessor then indexes root.pixels by row and width. The thresholds are zero grey tiles, more than 10 ink pixels, and contrast of at least 4.5. The client harness loads no font, so it checks the tile and the contrast but leaves the ink count to the other two tests. The drawing code may still need fixing so that these tests pass.